When two stations share one line position, exporting pseudo boreholes gives both the same layer file name, so one file overwrites the other and the .crt list points both stations at one file. Each station needs its own layer file, so that no model is silently lost.

Today the export writes a .crt list at `chosenPath` plus one layer file per station, named from the line position with '.' replaced by '_' and ".txt" appended. The comment already allows several stations at one position and keeps them in their given order. But the name depends only on position, so those stations map to the same file. The later atomic write replaces the earlier one, and the list repeats that one name. Rejecting or merging such stations would throw away data that is valid.

I'll keep the plain name for the first station at a position. Each later one gets "(2)", "(3)", and so on, placed before ".txt", and the .crt list records every station's own name. The counting has to follow the sorted order, so the suffixes are stable. The check is against names already taken by earlier stations, not just equal positions. Different positions could probably format to the same text, and that check catches those too. A test should export three stations at one position plus one elsewhere. It should check that there are four distinct files with the suffixes in order, and that each list entry matches its station's file.